`info` on a recording prints every control of the main window as name=value lines. That is useful for scripting and debugging, but it does not answer what a person wants to know first: what the recording is and what can be done with it. By default, `info` should give a short, readable summary: the model and its `--kind`, start time, time per division, sampling rate, samples, duration, channels with their ranges, and which conversions and other commands apply to this kind of recording. RMS recordings have fewer of these. The full dump should stay available with `--all`. Settings should also behave as they do in the window: a control that the window hides or disables cannot be set.

Today `info` loads the recording, applies each `--set` in the order given, and prints the whole control table. The existing test checks lines such as `Label15(4)=MR8880`, `Label15(2)=5ms/DIV` and `Text5=` followed by the output path. That output is exact and scriptable, but a user has to know that Label15(4) is the model and Text5 is the output file. I keep this dump and put it behind `--all`. By default I print a fixed, indented summary. The first line is the recording path. Then come labelled lines for model (the model name, its family description and the `--kind` it maps to), start, time/div with samples per division, sampling in Hz, samples per channel, duration, channel count, one line per channel with its range per division, `convert`, `also`, and `output`.

The `convert` and `also` lines have to depend on the recording type, or the summary would suggest things that fail. A waveform recording offers `--processing rms|raw|vipq-fft|ch-fft`, `--moving-fft` and `--10ms`, plus `plot wave`, `plot vector`, `pq` and `export`. An RMS recording has no interval analysis, no vector window and no power quality. It offers only `--processing raw|ch-fft` and `--moving-fft`, and its `also` line is `plot wave, export, batch --time-of-day`. Its channel line should say that each channel is a maximum and a minimum series. I want these derived from the same state the model already uses to enable those options. A separate table in the CLI would drift from it.

The second need is that settings should follow the window. Form1Model does not yet record which frame holds which control. So a `--set` can put a value into a control the window would have hidden, for example the PT ratio Text7(0) while raw-data output is selected, or the step Text4 while raw output is not selected. I am adding a pass in `createControls` that places the option groups, checks, texts and labels into Frame1 through Frame8, the per-circuit Frame5 and Frame6. A hidden or disabled frame then hides or disables its contents. This runs before the option groups are made. Modelling containment once is better than special-casing each control in the CLI, and it matches what the window draws.

That changes the meaning of argument order. `--set` stays sequential, so a setting must come while its control is reachable. In the first test I move `Text7(0)=30` before `Option2=1`, because raw-data output hides the PT ratio. In the ordering test I set Option2=1 before Text4=0.5. The export test that used `--set Text4=2` now gets there with `--processing raw --step 2`, since the step belongs to raw-data output. Other callers that use `--set` on framed controls probably need a look for the same reason.

Edge cases for the summary: the per-channel range can differ from channel to channel (one channel at 500mV), and duration is samples over sampling rate. With 5 ms per division of 100 samples, that is 20 kHz, so 20000 samples give 1 s. The output line must show the path after any settings.

Tests should pin the full default output for a three-channel waveform recording byte for byte. For the RMS recording they should check the channels, convert and also lines. The existing dump tests should keep passing with `--all` and the reordered settings.